When a settings value is pasted with line breaks in it, for example into a prize settings field, the saved settings file gets a stray line. The value, its section and its key should always be stored on one line, with each line break turned into a blank. The field should also show what is actually saved.

Today WriteIni takes section, key and value as they come and writes them into the settings file. A line break inside any of them splits the entry, so the text after the break becomes a loose line that the file format does not expect. I will keep the fix at the one write path rather than clean each caller. A small oneLine helper will turn each line break into one blank: CR, LF, U+2028 and U+2029. WriteIni will run its three arguments through it. A CR directly followed by LF must give one blank, not two, so in that case I drop the CR and let the LF produce the blank.

I will declare oneLine in the header so that PrizeSettingsForm::ok_Click can also rewrite a field whose text changes. That way the form shows the same text the file will hold. A test should cover CR LF, a lone CR, a lone LF and the two Unicode separators, and check that text without breaks comes back unchanged.